Tests built on the fake Music controller can see which commands reached the player, but not when the controller asked whether the player is playing, or how those queries interleave with the commands. We need to record one ordered sequence of commands and player-state queries, with post-launch commands told apart from ordinary ones, so tests can check the whole conversation with the player.

Today makeFakeMusicController wires the real default sendCommand and a player-state query straight to the FakeApplicationPlatform. The fake records commands, but no longer counts player-state queries or offers a hook that runs inside them. So nothing tells a test in what order the controller sent a key and then asked "playing?". Rather than put that logic back into the platform, I'll have the helper take a std::function<void(std::string)> log. I'll wrap the SendCommand so it logs the key's debugName first, prefixed with "+" when afterLaunch is set, and then forwards to the default sender. The isPlaying lambda logs "playing?" before asking the platform. Entries then share one ordered stream, which a vector-appending callback can collect.

While rewriting the lambdas I'll copy MusicController::bundleID into a local id and capture that in the running, automation and playing closures. Every caller of this helper must now supply a logger, so I still need to check whether its declaration gives it a default or whether each test has to pass one. A test should pin the exact sequence, for example a "+" key right after a launch followed by "playing?", and show that plain presses carry no prefix.